Three places turn an app row into an in-memory app record: the catalogue's own row reader, the reader for an installed pack's app table, and the copy from an older catalogue during upgrade. Each keeps its own long hand-written list of columns, and the lists have already drifted apart in small ways. I want one shared way to read these rows, so that adding or renaming a field happens in one place. It should look columns up once per query and treat a missing column as empty. A pack's apps must still come out with their pack-side id as the product id and nothing marked.

Today `PackDB::getApps` resolves each column index from the query's record before the loop, because a pack can hold thousands of rows. It then fills a fresh `_TaviApp` field by field: the pack's `appId` goes into `productId`, both dates pass through `textDate`, and `isUserFile` and `isExternal` are set false. A missing column reads as an empty QVariant. `DB::appFromRecord` does the same job for the catalogue, looking columns up by name on every row. The upgrade path in `copyOldCatalogue` is a third copy, and it parses dates with `QDate::fromString` inline. So the field list lives in three places, and only one of them avoids the per-row name lookups.

I'm replacing `appFromRecord` with an `AppRowReader` in the catalogue's db header, which `PackDB` now has to include. It is built from the query's `QSqlRecord` and keeps the column indexes. Its `read` fills numbers, texts, dates and flags from tables that map each column name to a member, and it keeps the rule that an absent column reads as empty. I prefer this over keeping a static record-based function because callers can look columns up once, the way the pack loop already does.

The reader is general, so it puts `appId` into `appId`, and it also reads `productId`, `favor`, `isUserFile` and `isExternal` whenever a table has them. In the pack loop I move `appId` into `productId`, zero `appId`, and force `favor`, `isUserFile` and `isExternal` to false, so nothing in a pack starts out marked. The upgrade copy needs the same `appId` remap, but it reads `packId` itself because the reader skips it. A test should pin down three things. A pack row's id must end up in `productId` with `appId` at 0. All three flags must stay false even if the pack table carries such columns. A pack table missing some columns must still load, with those fields empty or zero.